The fit-in-letters solved check returns its own small result: a status number (1 while a letter is still available, otherwise a count of differing rows, with a magic 999 for solved) plus a separate "wrong" flag. The engine then turns that into the shell's open/wrong/solved state. Callers and tests have to decode two fields and a sentinel. The check should report the shell's three-way solved state directly, so there is one meaning and nothing left to translate.

Today CheckSolved19 returns SolvedTest19. Its status is 1 when any entry in p.status is not kLetterUsed. Otherwise it counts the rows where player differs from solution and returns either kLettersSolved (999) or that count with wrong set. The only consumer I know of, FitInLettersEngine::Evaluate, discards the count and maps the result to shell::SolvedState. Other callers should still be checked before dropping the type. The row count is never used anywhere that I can point to, and the 1 for "open" could in principle be confused with "one row differs". The tests show this: they must check both status and wrong to tell those cases apart. So I'll have CheckSolved19 return shell::SolvedState itself: kOpen while a letter remains, kWrong on the first differing row (no counting needed), and kSolved otherwise. Evaluate then just forwards the result. kLettersSolved and SolvedTest19 go away, and the header needs the solved_state include. I'll move the old field comment onto the function.

The ordering matters and stays as it is. An unused letter makes the state kOpen even if the rows already differ, so errors only show once every letter is placed. The tests should pin down three things: a fresh puzzle is kOpen; with every letter placed and one row differing it is kWrong, while WrongBoxes19 still reports boxes 2 and 5; and after Complete19 it is kSolved, including for every parsed sample.